When the user opens a combo box's list and picks the entry that is already shown, nothing is reported. Code listening for the user's pick, such as a test list that should resend its option, never learns of it. A pick of the current entry should be reported too, separately from index changes.

Today MComboBox forwards QComboBox::currentIndexChanged and nothing else. When the list opens on an entry and the user picks that same entry, the index does not change, so the pick is lost. I could forward QComboBox::activated directly. But activated also fires on picks that change the index, so a listener would get two reports for one pick. I will emit a separate reselected(index) signal only when the picked index equals the index the list opened on.

popupShown(true) already raises the z value, so it can also record the current index. A change of index resets that record to -2, so a later activated cannot match it. The -2 sentinel is needed because -1 is a real index that means no selection. The header needs the new signal and member, and ZAVTestListObject can connect reselected to its handler. A test should open a list, pick the current entry, and expect exactly one report. It should also check that picking a different entry gives only currentIndexChanged.